If I minimise the window to the tray and click the tray icon right away, the window briefly comes back and then disappears again. A window restored from the tray should stay visible no matter how quickly it is brought back.

Minimising starts a hiding timer, m_hideTimer, which hides the window on a later tick. ShowFromTray calls showNormal, raise and activateWindow, but it leaves the timer running. If the user restores the window while the timer is still pending, its next tick hides the window again. The clean fix is to stop m_hideTimer at the top of ShowFromTray, so that any restore cancels a pending hide. I could instead check visibility or a flag inside the timer's handler. But stopping the timer at its source is simpler and covers every path that goes through ShowFromTray. That should include both the tray Trigger activation and the tray's open action, though I should still confirm the open action routes there.

The test goes in the existing minimise-to-tray test. It clicks minimise and waits until the window is hidden. Then it emits activated with Trigger on m_trayIcon, waits 400 ms so a leftover timer tick would have time to fire, and checks the window is still visible. The existing check that other clicks do nothing stays after it.